The headless pageloom command line can check, convert, save and dump a document, but it has no way to produce the web site itself. Generating output means opening the editor, so a site cannot be rebuilt from a script or a build job. I want a verb that generates the site from a document. It should take an optional output folder and an option for compact output. It should report read problems and generation warnings on stderr and print the path of the main page when it succeeds. The exit code should distinguish bad usage, failure and success, as the other verbs do.

The front end's main dispatches verbs like check, convert, save and dump to small command functions. Each one parses its own arguments, prints the usage text and returns 2 on a bad call, and prints errors through err. None of them drives generation. The generator now has an entry point in generator/driver.h: Generate takes a TPageContainer and GenerationOptions and returns a GenerationResult. The result carries ok, error, warnings and mainPage. All the work lives there, so the command line only needs a thin verb on top of it.

I'll write cmdBuild in the same style as its neighbours. Parsing walks the arguments once. "-o" consumes the next argument as options.outputFolder, but only if there is one. "--compact" sets options.compact. The first non-dash argument becomes the document path. Anything else is an error that prints the usage text and returns 2: an unknown flag, a second document, or a trailing "-o" with no value. A missing document also returns 2. Without -o the output folder stays empty, and the driver then uses the document's preview folder, so a plain build still works.

Loading follows the pattern the other verbs use. A PlError from loadFromFile becomes the READFROMERROR and SYSTEMERROR messages and returns 1. Read warnings are counted with READERRORCOUNT and listed, but they don't stop the build, because a document with minor problems should still generate. Generation warnings always go to stderr. If generation fails I print r.error and return 1. On success the main page path goes to stdout and the verb returns 0. That keeps stdout to one clean line a script can capture.

I also add the verb to the usage text and to the dispatch in main. Any std::exception still reaches the existing handler there. Tests should cover a few things: the exit code 2 cases (no document, trailing -o, unknown flag); -o directing output into the given folder; --compact reaching the options; warnings on stderr with only the main page path on stdout; and a missing file giving exit 1 with the read error.